Callers that only need the decoded size of a MIME part currently have to decode the whole payload and then throw the bytes away. For base64 bodies that means building the joined text, building padded copies of it, and producing the full decoded output just to read its length. The cost grows with large attachments. I want a way to get a part's decoded payload size that for base64 does not produce the decoded bytes. The result must match the decoded payload's size exactly for every body shape, including padding repairs, stray characters and the fallback to raw data.

Today decode_base64 walks the input once, tracking the position within a group of four, a carried partial value, a run of pads and whether padding has started. Each complete sextet pair pushes a byte onto a std::string. decode_base64_lenient builds on it with three attempts. The first copies the data, appends enough "=" to reach a multiple of four and decodes strictly. The second decodes the data as-is non-strictly. The third copies the data again with "==" appended and decodes non-strictly. If all three fail, it returns the data itself. Every attempt allocates, and the only output is text, so there is no cheap way to learn the length.

The length is the whole need here, so the decoder should not care where its bytes go. I plan to make the core a template over a sink: one sink appends to a string and the other just counts. Then the text path and the count path run exactly the same control flow, and the count cannot drift from the real size. Writing a separate formula for the size, such as input length times three quarters minus pads, is tempting but wrong. Stray bytes, pads in the middle, the early return at the first complete padded group, and failed attempts that fall through to the next one all change the answer. Only running the same state machine gets it right.

The padded copies go away too. Instead of appending "=" to a string, the core takes a count of virtual pads after the data and reads bytes through a small accessor that yields '=' past the real end. All checks that used data.size() move to the combined size, including the strict leading-'=' test and the "nothing after the final pad" test. That test becomes i + 1 < size, so a virtual pad followed by more virtual pads is judged the same way as a real pad followed by more real pads. The three attempts become a table of pad count and strictness: the padding repair strictly, then none, then two, both non-strict. Each attempt gets a fresh sink so that bytes from a failed attempt do not leak into the next. When every attempt fails, the lenient decoder returns the data and the size function returns data.size(), which is the same fallback.

I mask each value put into the sink with 0xFF before the sink sees it. Both sinks then take an unsigned that already holds a single byte, and the text sink's cast to char changes nothing. decode_base64 keeps its signature and moves its string out of the sink.

In the payload code, I pull the transfer-encoding lookup and the line joining into helpers so that decoded_payload and a new decoded_payload_size share them. Joining drops every CR and LF byte, which is probably the same as concatenating the lines from split_lines_bytes, but the helper's comment should state that assumption. For non-base64 parts the size can just come from decoded_payload. The header needs a declaration for the new binascii function.

The test should compare decoded_payload_size against decoded_payload(...)->size() over many random bodies. The bodies should be built from pieces that exercise the edge cases: complete groups, short groups, lone and double "=", stray characters such as "*" and "-", whitespace, and each form of line end. The existing transfer-encoding cases should also check the size. A message without a raw body must give nullopt.